Today the serial port cannot report line errors (framing errors, parity errors, breaks, overruns). A capture should show them, including the ones the terminal layer never marks in the data stream, so that corrupted or lost traffic is visible. The port should also be able to drop input that has been received but not yet read.

Right now the driver interface only covers termios settings, drain and the serial_struct get/set calls. Nothing reads the kernel's error counters, and nothing discards pending input. Marked input tells framing from parity only by whether the line uses parity. It never shows an overrun or a buffer overrun. So the reader thread needs the TIOCGICOUNT counters to tell the kinds apart and to add the unmarked errors. I am adding a plain ErrorCounts struct of uint32 fields to the interface, so fakes in tests can supply counts without going through serial_icounter_struct. The real driver copies frame, parity, brk, overrun and buf_overrun across. It returns errno if the ioctl fails, because some drivers keep no counters. flushInput wraps tcflush with TCIFLUSH.

Every implementation of the abstract driver, fakes included, has to gain both overrides. Tests should check that the first counter reading only sets the baseline and reports nothing. They should check that later increases turn into errors. They should also check that a failed errorCounts call leaves the marking path working on its own.